The sorted combo boxes change their item order with the user's locale, because their sort key follows that locale's collation rules. The order should be the same in every locale: the order the program gave before it began running in the user's locale instead of the C locale.

Right now SortKey case-folds the text with g_utf8_casefold and then takes g_utf8_collate_key of the folded text. That key follows the current locale's collation. Under the C locale it comes down to comparing the normalized string byte by byte, and that was the old behaviour. Now the program takes the user's locale, so the same list can sort differently on different machines. I don't want to switch the locale back around each key call, because setlocale is process-global. So I'm building the key myself: fold the case, then normalize with G_NORMALIZE_ALL_COMPOSE (NFKC), and return the UTF-8 bytes. Byte order on UTF-8 is code-point order.

g_utf8_normalize can return null on invalid input. In that case I fall back to the folded text and still free both buffers. Callers compare these keys as std::string, which should still work, but whatever compares them probably needs a quick look. A test should pin down that full-width and half-width forms and mixed case land where NFKC code-point order puts them, whatever the locale.